The "Not gated (reason): count" text is built separately in the statistics window and in the headless output. The two copies can drift apart in wording or formatting. The operator should see the same line in both places, and a change to that wording should only need to be made once.

Today the statistics window loops over every Refusal up to Refusal::Count. For each reason with a non-zero count it formats "Not gated (%1): %2" itself, using RefusalCounts::name and the count. The headless reporter prints the same text by string concatenation in its handler for RefusalCounts::counted, using the count the signal carries. I will give RefusalCounts a const method that returns the full line for a reason, and both places will call it. The window keeps its filter of count greater than zero, so reasons never met still show no line.

The headless handler will then read the count through the method rather than from the signal argument. I need to check that `counted` is emitted after the increment in `add`, so the printed number stays the same. A test should pin down the exact text for one reason, in both the window's label and the headless output. The comment above the label should stop claiming that a page shows this text.